The batch summary table misaligns, and on a console it can wrap, when file names contain East Asian wide characters. Every character is counted as one cell, but a console shows these as two. Columns should line up by the cells a console actually uses.

The ellipsis used to shorten names should likewise be one the console draws in a single cell.

Today CellsOf returns 1 for everything, so "电影.thd" pads as six cells while the console draws eight. Lines then run past Columns() and wrap, and the board's in-place redraw leaves stale rows behind. I'll make CellsOf return 2 for the East Asian W and F ranges and for anything beyond the first plane, since a legacy console gives each UTF-16 unit its own cell. When some console draws one of these in a single cell, the only cost is a line shorter than it could be, never a wrapped one.

That breaks an assumption behind ConsoleStream::Draws. Under a double-byte output code page, a character that encodes to two bytes takes two cells. So "…", which is two bytes there, would not fit where the table counts it as one. I'll rename the method to DrawsInOneCell. It returns false without a console. Otherwise it checks that the character converts to the output code page and is not a two-byte encoding under a code page whose MaxCharSize is 2. The caller in RunBatch then falls back to "...".

The summary tests need their expected padding and wrapping updated. The text-cell tests should pin down widths for CJK characters, characters beyond the first plane, and stray bytes, and check that CutToCells cuts between characters.